When the conference bridge is already full, `pjmedia_conf_add_port` correctly returns PJ_ETOOMANY, but it may still take memory from the caller's pool. A refused port should take none of the caller's memory, and the existing full-bridge test should check this.

The test fills the bridge until the port count reaches 16. It then adds one more port and expects PJ_ETOOMANY, the slot value left at 99, and an unchanged count. What it does not check is whether the add call took memory from the caller's pool before it refused. Probably the add path allocates per-port state from the pool and only then checks for a free slot. Memory taken from a pool cannot be given back until the pool is released, so a caller who keeps retrying on a full bridge would keep growing its pool.

The fix is probably in the add function itself: look for a free slot before any allocation from the caller's pool. That needs a look at the conference source. Here I record `pj_pool_get_used_size(m_pool)` just before the refused add and assert it is the same afterwards. This pins the no-allocation-on-refusal behaviour next to the existing slot and count checks, and the freed-slot-reuse steps later in the test stay as they are.